Applying a large sync to the room table is slow. Each room the sync names is checked against the changed list with a linear search, so the cost grows quadratically with the number of rooms. The table also rehashes as it grows. Big initial syncs should apply in roughly linear time, and the changed list should keep the sync's order.

Right now `applyToRooms` copies `before` into `delta.rooms` and then inserts every joined, left, knocked and invited room. Each room goes through `note`, which calls `delta.changed.contains(id)` before appending. That is a linear scan of the list, so for a sync naming n rooms the bookkeeping alone is O(n²). The inserts can also detach the shared hash and rehash it several times as it grows. A sync touching thousands of rooms is exactly where this hurts.

I still want `delta.changed` to be an ordered list without duplicates, because callers probably depend on the sync's order. So I won't swap the list for a set. Instead I keep a `QSet` alongside the list, used only for membership checks. The upper bound is the total count of join, leave, knock and invite entries, so I reserve that much in the set and the list, and reserve `before.size()` plus that count in `delta.rooms` so it detaches once. This needs the `QSet` include. A test should feed a room that appears in two sections, such as both join and leave, and check that it appears once, in its first-seen position, with the other entries in sync order.